A configuration for a program that is not installed on the machine still has all its items searched. Its registry, file and folder items can then report leftovers that do not belong to that program, and the search does needless work. Configuration files need a way to say "this program lives here". When none of those marker places is found, the configuration should find nothing. Configurations without such markers should behave exactly as today. The marker entries themselves should never appear as searchable items in results or in the catalogue tree.

Today `PrivacyConfig::GetPrivacyValue` walks its `Items` by position and skips unselected ones unless `options.IncludeUnselected` is set. It hands each item to `walks` and merges the results, and it breaks when `StopRequested` is true. Nothing asks first whether the program is present. The item type list is being extended with a Detect type, so the config needs to use it. I'll add `Detect(ItemWalks&) const`. It returns true as soon as any Detect item is found through `walks.Detects`. If the configuration has no Detect items, it also returns true, so existing configurations are unaffected. I'll store the answer in a public `Detected` field that defaults to true and is copied in `Clone`.

I only re-detect when `options.Refresh` is set, because a new search should decide installation once. A follow-up pass, probably erasing, should reuse the earlier answer rather than probe again. When the program is not detected, I still want every item to run through the normal path. That way each item's result is reset consistently and `ParseConfigFinish` still fires, with no separate early return to keep in step. So I wrap the real walks in a small `FindsNothing` adaptor that returns the values untouched and reports no detection. It forwards `StopRequested` to the real run, so a stop still works. An alternative was skipping the loop entirely, but then each item's stored value and the events would diverge. Detect items themselves are skipped in the search loop. The catalogue tree also has to skip them, and every `ItemWalks` implementation needs a `Detects` override, including the test fakes.

Tests should cover several cases. A configuration with Detect items that all miss yields no values, while its regular items are still visited with nothing found. One hit among several Detect items enables the search. A configuration with no Detect items is unchanged. A search without `Refresh` keeps the previous `Detected`. `Clone` preserves the field. Detect items never appear among the searched titles.